The print window's header publishes a long set of accessors that hand out its inner widgets: the field grid, the check boxes, the title and detail edits, the font labels, the spin edits, the orientation radio buttons, the speed buttons, the preview toolbar, the page label, the preview area and the preview itself. Only tests use them, and they tie the window's public interface to its designer layout. They also make the header forward-declare a pile of widget classes. The window should expose just its meaningful operations and state, and tests should still be able to reach the controls.

Today TfrmPrint declares a "Controls" block of getters such as SGridField, ChkTitle, SedtRecordCount, SBtnPreView and QRPreview1. Each one simply returns the matching ui member. Because of them the header forward-declares QAbstractButton, QCheckBox, QLabel, QLineEdit, QRadioButton, QTableWidget, SpinEdit and ReportPreview. The window already offers real accessors like paperWidth, portrait and printFlag, plus click handlers like SbtnDisCheckAllClick. The raw widget getters add nothing except a way in for tests.

I'm dropping the whole block from both the header and the implementation, along with the forward declarations that only those getters needed. QModelIndex, QPlainTextEdit, FieldGridDelegate and the rest stay. I won't swap them for a friend test class or a test-only struct. The designer already gives every widget an object name, so tests can look controls up by name through a small child<T>(widget, name) helper. I expect that helper to live in the test support code, but I still need to check where. Its lookup should fail loudly when a name is wrong, rather than hand back null.

The test files switch to calls like child<QAbstractButton>(print, "SBtnPreView") and child<ReportPreview>(print, "QRPreview1"). Any other caller of the old getters has to be found and changed too. The includes are being moved to the new ui/ and report/ paths in the same sweep, so I have to make sure the implementation still compiles. The deleted local reportingErrors wrapper means whatever replaces it must keep two behaviours: a cancelled print stays silent, and other errors go to the general handler. The existing report and print window tests, running unchanged apart from the name lookups and their include paths, are what pins this down.